The main window's radio-button groups for the two inputs, the baud rate and the regulator settings react to nothing when the operator clicks them, and the once-a-second error check never runs. Clicks should update the form, and port problems should show up.

Today the constructor sets `timer_errors` to a 1000 ms interval and starts it. A comment there names the groups, timers and worker whose connections are "not made by name". No `connect` calls follow it, so the group handlers and `updateErrors` are never reached. Auto-connection by name cannot help. The groups are built in code, not in the form, and their slots (`checked_vhod1_clicked`, `checked_vhod2_clicked`, `checked_rs_485_settings`, `checked_set_vrk_clicked`) do not follow the `on_<object>_<signal>` pattern. So I connect each group and the error timer explicitly, in the order the comment gives.

For the groups I use `QButtonGroup::idClicked` rather than a toggled signal. It passes the button id that the `int` slots expect. It also fires only on a click, not when a button's checked state is set from code, so the `set_checked_rdb_*` helpers can check buttons from code without starting the handlers again. I rewrite the comment to say this.

Starting the timer before connecting it is harmless, because the event loop is not running yet. The connections for `timer_real_time`, `timer_rs_485` and the worker still need a look.

Tests, probably through `MainWindowProbe`, should pin down three things: a click in each group reaches its handler, a checked state set from code does not, and a timer timeout reaches `updateErrors`.